The look test's screenshots are saved with whatever alpha the captured pixels carry, so the PNGs can show up transparent or washed out in image viewers instead of as the window really looks. The focused-field screenshot also types over or in front of the field's contents rather than adding to them. Screenshots should be fully opaque and show an edit in progress.

Shot::Save hands the captured pixels straight to ImageEncode as 32-bit data. The capture is probably GDI-style, where the top byte is not a meaningful alpha and is often zero, so the PNG gets a transparent or partial alpha channel. I don't want to change the capture itself, since the comparisons may rely on the raw values. Instead Save copies the pixels into a separate vector, ORs 0xFF000000 into each one, and encodes that copy. The stored pixels stay as they are and only the file on disk becomes opaque.

For focused_field.png, the test focuses g_gadgets.strLast and types "The End". Depending on where focus leaves the caret or selection, that replaces the existing text or lands before it. Pressing VK_END with platform::InputKeyPress first and then typing " of it" appends to what is already there, so the shot shows the original text, the addition, and the caret at the end. The include of controls.h is probably what brings in the key-press helper, but I still need to check that.